The load tool's run mode does not behave like the game. The game sends a token request and then a result, each time on a fresh connection. The tool instead keeps one open connection per client for the whole run. Connection setup never appears in the measured latencies, and a server that mishandles many players connecting at once can still look healthy. I want run mode to open a connection per submission by default, with persistent connections available on request. The summary should state which mode ran. The page benchmark's "last page" request also needs to be one the server handles like any other past-the-end page.

Right now `Run` builds one `httplib::Client` per thread before the loop, turns on keep-alive, and reuses it for every submission until the deadline. After the first submission, each client's token and result requests go over a connection that is already open. That is not what the game does. It opens a connection for each submission. With only 8 or so clients holding steady connections, the server's listening socket barely gets exercised. The backlog problem the server is now being fixed for, where connections are dropped and retried when many arrive together, would never show up in these numbers.

My plan is to keep a `std::unique_ptr<httplib::Client>` in each thread and replace it at the top of every iteration unless keep-alive mode is on. I still call `set_keep_alive(true)` on each new client, because the two requests of one submission should share a connection, just as they do in the game. Replacing the unique_ptr destroys the old client, which should close its connection. I create the client after `t0` is taken, so the measured latency now includes connection setup, and that is the point of the change. I considered a flag that only toggles `set_keep_alive` on a shared client. I rejected it because it would also split the token and result onto separate connections, which misrepresents the game the other way.

The old behaviour remains available behind a `--keep-alive` switch, so persistent connections can still be compared against per-submission ones. I detect the switch with `std::find` over argv against a `std::string`, since it takes no value and `Arg` is built for valued options. The usage comment at the top needs updating to describe both modes. The printf summary should say "one connection each" or "a connection per submission", because the numbers from the two modes are not comparable and a pasted result line needs to carry its mode. The `acknowledged=` line stays as it is, so anything that parses it keeps working.

In page mode, the deep "last" page is requested as `1 << 40`. I'm replacing that with 999999999, a nine-digit number that is still far past the end of 100,000 results. I'm not sure how the server parses a page number that large. A value beyond 32 bits might be clamped, rejected or wrapped rather than treated as "past the end, show the last page", so I still need to check the server's parsing. The smaller number avoids that doubt, and past the end the server shows the last page anyway. The label test changes from `page > 100000000` to equality with 999999999, so only that one request is called "last". I'll add a short comment explaining why that page is requested.

There are a few edge cases. If the version request fails in keep-alive mode, the same client is reused on the next iteration, so reconnecting is up to the library, as it was before. In per-submission mode, a failure simply leads to a fresh client next time. The client count is still clamped to 1–64, so the latencies array bound is unaffected. A fresh client per submission costs a little extra allocation, but that is small next to a TCP handshake.

To check the change, I'll run run mode both ways against a seeded server. In each case `acknowledged=` should equal the increase reported by `count`, and failures should stay at zero. In the default mode, with many clients, there should be no one-second retry stalls in p99 now that the server raises its backlog. In page mode, the three rows should read 1, 1000 and last, and the last page should come back with status 200 and a normal body.